The record of items the engine made is kept in the cache folder, but the space it takes is not yet counted against that folder's budget. It should be counted, so the cache stays bounded however often the record is written, including after the home directory changes.

Today `loadedLocked()` returns the cached `Record` when it is loaded and its `home` still matches `CBPaths::cbBaseDir()`. Otherwise it rebuilds the record with the base dir, the loaded flag and an empty item set. It then opens `cbCacheDir()` and reads `CBMadeItems::kRecordFileName` up to `kMaxRecordBytes`. Nothing here tracks what the record costs the folder. I plan to use the folder budget facility from `platform/foundation/FolderBudget.h`. The budget state probably belongs in `Record` itself, since the record is already what the lock guards and what is reset per home.

So `Record` gains two more members: probably a running count and a budget handle. The reset must start them at zero and empty. Otherwise a count carried over from an earlier home would be charged against the new one. Any aggregate-initialised `Record` elsewhere needs the same update, and the write path still needs a look so that it charges and refunds through the budget. A test should switch homes and check that the count starts fresh. It should also check that a write the budget cannot cover is refused rather than left half-written.